A keyed list read a page at a time keeps every row it has ever read, all in one arena, so scrolling through a large result makes memory grow without limit. Any write to the database, even to an unrelated table, makes each row be read again when next visited. Totals can also go wrong without notice: a row first read after the totals were taken, or one found gone, may have changed since they were taken. The list should use flat memory on a walk of any length, re-read only rows that really changed, and keep its totals honest.

Today `loadAt` reads a missing page of rows by key with `fetchByKeys` straight into `m_arena`, and re-reads a row that is already held, unless the data set holds a change of its own for it, whenever `slot.readAt` differs from the current low 32 bits of `writeCount()`. The data set never gives rows back, because an arena only frees everything at once, so the only way memory shrinks is `resetRecords`. The write count check is as coarse as it can be: every write anywhere marks every row as out of date.

To bound memory I want each page in an arena of its own, kept in a deque, oldest first. Once there are `MaxPages` (64) pages, a new page first tries to let go of the oldest page that can go. A page can go only when none of its rows is current or changed here, so `letGo` has to check every slot in `rows`. When it succeeds, the arena is cleared and kept on a free list, so the next page reuses memory that is already mapped and does not fault in fresh pages. The arena also needs a chunk size set per instance, because a page is much smaller than the current fixed chunk. Evicting single rows inside the shared arena is not possible, since it cannot free one block, so a whole page is the unit. A row that is re-read alone, after it changed, still goes into `m_arena`, because it is not part of a page.

A row that is let go gets a null `cur` and a new `evicted` bit in `Slot`, which still fits the 16-byte static assertion. It must remember when it was last read, so `readAt` stays as it is. The totals then need to know which version of a row they counted. For an evicted row that is its `readAt`; otherwise it is a new `m_totalsAt`, the write count taken with the totals. When a row comes back from the database and `keyChangedSince` says it changed since `countedAt(s)`, the totals are marked stale. That closes the gap where a row first read after the totals were taken slipped through unnoticed.

`keyChangedSince` replaces the bare write-count compare. Its default still falls back to that compare, so back ends that cannot tell which rows changed behave as they do now. The SQLite side can answer for each key through its change tracking. When the key is unchanged, `loadAt` just moves `readAt` up to now and returns. I am also widening `totalRows` to take a list of columns, so several totals can come from one pass instead of one call per column. Each back end that overrides it has to follow.

There are a few edge cases. `rowAt` should show nothing for a gone row, except inside `Delete`, whose Before/After events still need the record's values. So `Delete` sets `m_deleting` for its whole run, restored on the way out. `dropGone` gains a `current` flag, so that a current row that went can be dropped and the row that moves into its place becomes current. `resetRecords` must clear `m_pages` together with the arenas, and I should still check whether `m_freeArenas` ought to be cleared there too.

Tests should walk a keyed list much longer than 64 pages and check that the memory reserved stays bounded. Going back afterwards should re-read the evicted rows by key and give correct values. A write to an unrelated table must not make held rows be read again. A row changed after the totals were taken, whether first read later or evicted and read again, must make the totals recompute. Deleting a row that has already gone should still show its values to the delete events, and take nothing off the totals twice.